The game scene class carries all of the board's input handling itself: hover tracking, tile clicks, the right-click deselect, focus and activation window messages, tile marks and the river hint path, along with the state those need. That makes the scene large and hard to reason about, and the board input cannot be exercised or evolved apart from the scene's level, HUD and dialog logic. The board input should live in its own unit that the scene owns and drives, with the same behaviour as today. The scene's tests should reach hover, path and focus state through that unit.

Today SceneGame implements the board input in a separate source file, but the code is still SceneGame's own methods. onMouseMove, onLeftButtonDown and onRightButtonDown check isPlaying(), and these and onWindowMessage work on members held by the scene: hoveredTile, focusLost, deactivatedThisFrame, hintPathLayer and pathSegments. The public header also exposes updateHover, deselectAll, clearHover, clearHintPath, markHintTile and showHintPath, plus getters for each piece of that state. update() reads focusLost and deactivatedThisFrame to decide whether to open the pause dialog, and it resets both flags itself. updatePlay calls advanceHoverPath, and endLevel, restartLevel and clearLevel each call deselectAll.

I want to move this into a BoardInput class that the scene owns as a member. The input code only needs a few things from the scene: whether play is active, the renderer, and the super hint time left. So BoardInput gets a narrow Screen interface, and SceneGame implements it privately. isPlaying, getRenderer and getSuperHintTimeLeft become overrides. Passing a SceneGame reference straight into the input unit would be simpler, but it would keep the dependency on the whole scene, which is what I am trying to remove. With the interface, the input source no longer includes SceneGame.h. It includes its own header and HintTriggers, because shuffleHintShown still asks hintTriggers.onShuffle(). That means BoardInput is constructed with the screen and the hint triggers. The hint path layer node it used to get from the scene it now creates itself.

The scene's listener overrides keep their signatures and forward to the input, which drops the parameters it never used: mouse move takes x and y, left click takes x and y, right click takes nothing, and the window message takes only the message. update() no longer touches the flags directly. It asks input.isFocusLost() and input.isDeactivatedThisFrame(), calls input.forgetFocusLoss() once the pause dialog opens, and calls input.endFrame() on both exits. One exit is the early return under a current state and the other is the end of the frame, and both of them previously cleared deactivatedThisFrame, so the order has to stay exactly as it is. The fade-in suppression for the pause dialog still checks the deactivation flag before the end of the frame clears it. clearHoverTile stays an IGameScreen override but moves its body out of line to call into the input. resetHintPath probably forwards the same way, and I need to check that along with the rest of the header past the visible part, where the old member fields sit.

The edge cases are mostly about keeping behaviour identical. Input must be ignored when not playing, meaning a state is active, pause is STOPPED, or there is no renderer. A right click with a selection clears the hint path layer. A path drawn from a tile to itself draws nothing. The gold pieces appear only for super hint tiles, and that is why the input needs getSuperHintTimeLeft. Focus loss must survive until the pause dialog actually opens, while deactivation lasts a single frame.

The scene tests are where the change shows. Every call to getHoveredTile, getPathSegments, getHintPathLayer, showHintPath, deselectAll, isFocusLost and isDeactivatedThisFrame now goes through scene->getInput(). The assertions should stay unchanged, so they confirm the move kept the behaviour.

The tests should keep pinning down these points: hover marks only free tiles and unmarks them on leaving; the river path builds up between the selected tile and the hovered one; a one-segment path is two facing caps; focus messages set and clear focusLost; and the deactivation flag is gone after one frame(16) while the tiles end up HIDDEN.